When an .xls cell holds a formula whose stored result is an error, or holds a plain error value, the reader gives that cell no value at all. It only attaches a note saying the result is an error. So a row that is left out of the import tells the user that something was an error, but not which one. We want such a cell to carry the error as the spreadsheet displays it, for example #DIV/0! or #N/A. The cell should still be refused as a value for the import.

Today formulaCell handles every result kind. It gives a number through the cell's format, a boolean, or an empty text, each with hasValue set. In its final branch, the error case, it sets only formulaNote to "a formula whose result is an error" and leaves cell.value empty. readSheet does the same for a plain error cell: it sets the note "an error value" and no value. The FORMULA record keeps the error code at byte 8 of its data, and the cell record keeps it at byte 6. The code is already there to read. It is just thrown away.

I'll add a small lookup that maps each known error code to its displayed text: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA. An unknown code falls back to "#ERROR n" rather than an empty string, so a strange file still shows something traceable. Both error branches then set cell.value to that text. They leave hasValue false and keep the note. The value is there for the reason a row is left out to show, and the import still does not take it. Turning the error into a real value would let a bad result pass as data, and that is not what anyone wants. The comment above formulaCell needs to say this.

A test that expected the error column to read as an empty Value now has to expect Value("#DIV/0!"). It should also check that the row stays unreadable and still has a reason. I still need to look at how the reason text is built from the cell, to confirm it really puts this value in front of the user.